The topic API calls (listing draw topics, a topic's comics, my comics without a topic, follow and unfollow, and a topic's packages) give callers no way to tie a request to the object that is waiting for it. If a screen that started one of these requests goes away before the reply arrives, its completion can still run against a dead object. Callers need to be able to name an owner, so that a request tied to a destroyed owner no longer reaches them. Existing callers must keep working unchanged.

Today every KXAPITopic method except getTopicItemsByTopicId takes its parameters, keys and a completion, and forwards them to KXAPICore::send through a KXAPIAdapt wrapper. Nothing connects the request's lifetime to whoever asked for it, so the completion probably outlives a page or widget that has since been torn down. The cloud package API is gaining the same thing in this round, with an optional owner that it hands on to KXAPICore::send. So I follow that pattern here rather than having each caller wrap its own lambda in a guard. The send path presumably already accepts the owner; I still need to check how it treats a null owner and what it does when the owner is destroyed mid-flight.

I add a trailing `const QObject* owner = nullptr` to all six declarations. The default keeps every current call site compiling and behaving as before. Each definition that takes keys passes owner straight to send after keys. getTopicItemsByTopicId has no keys argument in its signature, so I need to check how it reaches send. getDrawTopicComicList's onlyTopic picker stays as it is. The behaviour noted in the header comments, a never-null topic and success judged by packages alone, does not change. A test should do two things. It should destroy an owner before a reply arrives and check that the completion does not fire. It should also check that a call with no owner still completes exactly as before.